The integration test harness can start the server once and stop it, but it cannot bring the same server back up in the same directory on the same ports. That means we cannot test what happens across a restart. The server now saves an RDB snapshot on shutdown, and we need to check that the data is loaded again and that the process survives a hard kill. Tests also need a way to check, without blocking, whether a reply has already arrived on a client connection. For example, a command that should stay pending must not have answered yet.

Right now the ServerProcess constructor does everything in one body. It writes config.ini, forks, changes into the directory, redirects stdout and stderr into the output file, execs the binary, and then optionally waits for "Quorvel server started on". Because of that, a second start means building a new ServerProcess. That would pick new ports and a new directory, so any snapshot left behind would never be found. I'll pull the fork/exec part out into a private Launch(dataLimitBytes). The constructor keeps writing the config and waiting for the start line. Restart calls Launch again in the existing dir_ with the same port_ and webPort_.

Restart has two edge cases. The first is being called while the old process is still running: two servers would then fight over one port. So Restart refuses unless exited_ is set, and throws logic_error otherwise. The second is that WaitForOutput searches the whole output, so the previous run's start line would satisfy the wait right away. Truncating stdout.txt before relaunching fixes that, at the cost of losing the earlier transcript, which tests should read before restarting. Restart passes 0 for the data limit. I'll need to check in Launch how a zero limit is treated before relying on it. Kill sends SIGKILL, reaps the child with waitpid, and marks exited_, so a killed server can be restarted. It does nothing if the process has already exited.

For the client, ReplyArrived returns true if there are unconsumed bytes in buffered_. Otherwise it polls the fd with a zero timeout, so it never waits. The header needs the new declarations. The lifecycle tests should now expect the "Saving RDB before shutdown..." and "RDB saved successfully at data/dump.rdb" lines before the connections close. A restart test should set keys, stop the server, restart it, and read the keys back.